The scripted set-up driver that tests use to play a user inside a plug-in's modal dialog can only fill the X and Y edit boxes, click once in the colour field, toggle preview, drag the preview, and press OK or Cancel. It cannot click the X spin button, move the Y slider with the keyboard, or drag the mouse within the colour field before releasing. So those controls and their interactions go untested. Tests need to drive these controls too. The header should also stop pulling in the plug-in library type for just one function.

Right now SetupScript describes writing the X and Y edit boxes, an optional click at per-mille coordinates in the colour field, a preview toggle, a preview drag, and the final button press. Nothing exercises the spin control or the slider, and the colour click is a single point, so a press-move-release sequence never reaches the dialog. I'll add spinUp (count of clicks on the X spin's up arrow) and sliderPagesDown (Page Down keys sent to the Y slider). Both run after the edit boxes are written and before the colour click, and both default to 0 so existing scripts behave as before. I'll also add dragToPerMille next to clickPerMille: when it is set, the button goes down at the click point and is released only after the mouse has moved to the drag point. Its default of -1 means no drag. The implementation file needs matching steps, and I still have to check how it finds the spin and slider controls.

RunSetupScripted currently takes a PluginLibrary, which forces this header to include PluginLibrary.h. I'll make it a template over any Plugin type that has Setup, and inline it as a call to RunScripted with filter 0. That drops the include, and the out-of-line definition in the .cpp has to go. Callers that relied on this header for PluginLibrary will now need their own include.

Tests should check that spinUp raises X by the number of clicks, that paging the slider changes Y, and that a drag picks the colour at the release point, not the press point. They should also run with everything at its default to confirm the old behaviour is unchanged.